Cloning a node into its own subtree goes wrong. If the new parent is the source node itself or one of its descendants, the copy is placed inside the tree still being copied. The clone then picks up the copy, copies it again, and keeps going until the scene runs out of nodes. That leaves a runaway tree instead of one duplicate. Cloning under itself or a descendant should produce exactly one copy of the subtree as it stood when the call was made. The copied children should keep the source's order, and the copy's handle should be returned as before.

Right now `node_clone` creates the copy under `parent` first. It then walks `src->first_child` / `next_sibling` and calls itself on each child. The walk reads the live sibling chain. When `parent` lies inside the source subtree, the freshly created copy can end up in a chain that is later walked, probably because `node_create` appends. The walk then reaches that copy and clones it, each new copy can be reached the same way, and this continues until `node_create` fails. The cause is that the clone reads the source tree while it is also adding to it.

The fix is to take a snapshot of the subtree before creating anything. I do a depth-first listing of handles, each with the index of its parent in the list and -1 for the source. The list is bounded by `scene_node_capacity`, so the fixed-size arrays can't overflow. Then I create the copies in list order. Each one goes under `parent` or under its listed parent's copy. Because the order is depth-first and each child is appended, the copied children keep the source's order. I considered skipping nodes whose handle is newer than the call started, but that depends on how handles are allocated, and the snapshot does not. The listing still recurses, but only over the existing subtree, and its depth is limited by capacity.

If creation fails partway through, I stop. I return the root copy if it was made and 0 otherwise, which is about the old behaviour of keeping a partial clone. Fields are copied exactly as before. A test should clone a node that has several children under itself, and also under one of its descendants. It should check that the node count grows by exactly the subtree size, that the copy's children match the source's names in order, and that cloning an invalid handle still returns 0.